The page record still formats its own display strings (status, change, last checked, last modified, size), which ties a data class to presentation. The list view, CLI and property page should get the same texts from one shared place outside the record, with no visible difference.

Today CPageListModel::CellText asks the Curl record itself for display strings through GetStatusText, GetChangeText, GetLastCheckedText and GetLastModifiedText. For Status it uses any in-progress text stored in m_progress and otherwise falls back to the record's status text. Other callers use the same members: the CLI show and list commands, the JSON writer, the URL entry property page and a run-safety test. Keeping the formatting inside the record couples the model to presentation, and it probably stands in the way of the record being slimmed down into settings and results.

My plan is to move the formatters into free functions in check/PageTexts.h that take a const Curl&. Then I change CellText to call StatusText, ChangeText, LastCheckedText and LastModifiedText, still wrapped in Text(). The m_progress override must keep taking priority over the status text. Every other caller has to switch at the same time. Tests should check that each text is unchanged, for example that StatusText is "OK" after a successful run.